When a pole file is read for a four-link linkage, lines naming a link the linkage does not have, such as 2:6 or 5:1, are still stored as poles. They inflate the pole table and pole counts for that position. Such pairs should be silently ignored, like other unusable pairs already are, without rejecting the file.

PolDateiLesen checks the file's link count against GetriebeGliedAnzahl(D->Struktur), but it does not use that number afterwards. Each pole line is checked only for a valid pole-set format and for the closing 0:0 line. Any remaining pair then goes to PolUnendlichSetzen or to the finite setter. The table probably has room for more links than a four-link linkage has, so a pair like 2:6 is stored and marked Definiert. I will keep the link count in a local Glieder variable and skip any line whose i or j exceeds it. I check both indices because the file may list the pair in either order. The skip comes after the Schluss test, so 0:0 still ends the list. Rejecting the whole file with an error would be stricter than how the reader already ignores a pair like 9:16, so I skip the line instead.

The test adds one finite line (2:6) and one infinite line (5:1). This covers both setter branches. It checks that entries (2,6) and (1,5) for position 1 stay undefined and that PolAnzahl for position 1 stays at 2.